The OPC UA variable check only accepts a full variable table, so any code that has rows from somewhere else, such as rows read from a configuration, must first copy them into that table just to validate them. The check also allocates on every run: it builds a map of names to catch duplicates and parses each position twice. I want the same checks available on a plain sequence of rows, with each row's enable flag, type, position, length and name. The checks must run without heap allocation. The existing table entry point must keep working, with the same errors and the same reported row and field.

Today `Controllo_dati` walks `table.row(number)` for every row from 1 to `kOpcUaVariableRows` twice. The first pass rejects any enabled row whose `Position`, read with `Lenient_Int` and a fallback of -1, is negative or at least `kOpcUaPositionLimit`. The second pass looks up the type rule, checks the length against the rule, and parses the position again to test `position + length` against the limit. It then records the name in a `std::map<std::string, int>`. A repeated name fails with `kNameUsedErrorText`, which quotes both the current row and the row that first used the name. The only input it accepts is `OpcUaVariableTable`, and the map copies every name into its own heap node.

I will move the body into a function that takes a `std::span` of a small row view holding the five fields the check reads. `Controllo_dati` becomes a thin adapter that fills a fixed array of those views from `table.rows` and forwards the call, so its callers see no change. The view needs its own `Checked` overload. The table version uses `!row.Is_Empty() && row.Enable`, and for the view I use `Enable` plus a type that is not blank after trimming. That is probably what `Is_Empty` amounts to, but I still need to read `Is_Empty` to be sure both overloads skip the same rows. If they differ, `Controllo_dati` would start checking or skipping rows it did not before.

For duplicate names I considered an `unordered_map` of `string_view`, but that still allocates. The number of rows is bounded by `kOpcUaVariableRows`, so a fixed open-addressed table is enough. It has `2 * kOpcUaVariableRows + 1` slots, FNV-1a hashing and linear probing. A row number of 0 marks a free slot, which works because rows are numbered from 1. The table is at most half full, so probing always finds either the name or a free slot. Row numbers are stored as `int16_t`, which assumes `kOpcUaVariableRows` fits. The stored names are views into the caller's rows, and they only have to stay valid for the duration of the call, which they do. While I am at it, I will cache each position from the first pass in an array so the second pass does not parse it again. Both passes skip rows with the same `Checked` test, and the second pass only runs if every position was valid, so the cached values are always the ones that passed. I will also give `Device_Can_Hold` an early return for ASCII text, which avoids decoding names that cannot contain a wide character.

There are a few edge cases. A span longer than `kOpcUaVariableRows` is truncated to that many rows, so any extra rows are never checked; callers must not rely on them being checked. Rows without a name still skip the duplicate check. The duplicate error must still cite the first row that used the name, not the most recent one.

Elsewhere, the header needs the row view type, the new function's declaration and `<span>`. `<map>` is no longer needed here, and `<cstdint>` now is. I should confirm that `<array>` reaches this file. The configuration reader is changing `Row_Number` to take `string_view` and reserving capacity for its variables. That reader is probably the caller that will validate its rows through the new entry point.

Tests should pin down several things. Positions out of range must be reported with the same row and field as before. The `position + length` overflow must still be caught. A duplicate name must report both rows, including when several names collide in the same hash slot. Disabled rows, rows with a blank type and rows without a name must be skipped. A span with more rows than the limit must check only the first `kOpcUaVariableRows`. Non-ASCII names must still go through the device character limit. Finally, `Controllo_dati` and the span function must return identical results for the same rows.